When a glyph picture is labelled with a character that the table set cannot encode, the import error suggests free codes to use instead. That list includes 0x00 and 0x0A. A picture put on the string terminator or on the line feed can never be shown in text, so the advice misleads. The suggestion should leave those two codes out. The rule for which codes count as free should also live in one shared place, so other tools can give the same answer.

At the moment the font importer has a local free_codes that walks every code below GLYPH_COUNT. It collects everything under FIRST_PRINTABLE, plus DELETE_CODE, plus any code at FIRST_UPPER or above that the table set gives no printable character. It then formats the list into runs using code_name. Nothing excludes 0x00 or 0x0A, so for KOI8-R the message reads "0x00-0x1F, 0x7F". That offers the NUL that ends a string and the line feed that ends a line, and neither can carry a picture that text will show.

I could patch the local loop, but the knowledge of which codes a table set leaves free belongs with the charset code, next to pc_symbol and is_printable. So I'm moving the rule there as free_codes, which returns the codes as bytes. I'm also adding a separate code_ranges that formats runs, and the importer will call both. Once the rule leaves, the importer's own helper and its use of FIRST_PRINTABLE and FIRST_UPPER probably go away. Tests should pin down the result per set: KOI8-R gives "0x01-0x09, 0x0B-0x1F, 0x7F", ASCII runs 0x7F-0xFF, ISO-8859-1 stops at 0x9F because C1 controls don't count, and CP1251 adds 0x98. The import test's expected message changes to match.